The test rootFolderDrawingShows assumes the drawings can be reached from QDir::rootPath(). On Windows, that root is the current drive, which need not be the drive holding the test's temporary folder, so the test can fail for reasons unrelated to what it checks. The test should use the root of the drive that actually holds its drawings.

Right now the test calls folders->setPath with QDir::rootPath() and expects sourceFolder to equal its native form. It then builds drawingFileName with QDir::root().relativeFilePath(m_root + "/root.bmp"). On Windows that root is a single drive, probably the current one. When m_root sits on another drive, relativeFilePath cannot give a path that starts at that root, so showDrawing does not find root.bmp. The picView pixmap check then fails, or messages are not empty.

I'll take the root from m_root itself using std::filesystem::path::root_path(), going through u16string so non-ASCII paths survive. I'm not hand-parsing the string for a drive letter because root_path also covers the separator alone on Unix and UNC shares. Both the setPath call and the relativeFilePath base then use this root, and the assertions stay the same: sourceFolder matches native(root), no messages, and a 20×10 pixmap. The file needs the <filesystem> header.